The sample strings that size grid columns to their widest value ("888" for numbers, "8:88.888" for lap, "88:88.888" for total, "88:88:88.888" for clock, "8888888" for TPID, "888888" for UC) are copied as separate literals into more than one page source. If one copy changes and another does not, the same kind of column gets a different width on different pages. One shared definition is wanted so every grid sizes alike.

This page keeps file-local QString constants kLap, kTotal, kClock and kNo, and it writes "8888888" inline as the sample for the TPID column in kParticipantColumns. The measurement page defines the same literals again, with kUc and kTpid as well. GridColumn::sample is what decides a column's width, so these duplicates can drift apart without anyone noticing. I'll put the widest values in one place, the grid header next to gridFont(), as inline const QStrings in a GridSample namespace: uc, tpid, number, lap, total and clock. Both pages then read from that.

I'm keeping the local names (kLap and the rest) as const references to the shared values rather than rewriting every use. That keeps the column tables unchanged and the change small. The TPID entry can use GridSample::tpid directly, since it had no local name. kRange ("88-88") is only used here, so I'm leaving it local. The references bind to inline variables in a namespace, and those are probably initialized before these namespace-scope QLists in the same translation unit, but it is worth checking that static-init order holds. While editing I'm also fixing the include order (QColorDialog, and db/sql.h on the other page). A test should confirm each column's sample is still identical, so widths don't change.